The setup tool waits only briefly when another program holds the settings store. It then reports the write as failed, with no word that it was waiting. A program without a window to keep alive should be able to wait longer and say when it starts waiting. The window keeps its short wait.

Today openAndPrepare calls sqlite3_busy_timeout with the fixed busyTimeoutMs. That suits the window, which must not hang behind another program's long transaction. It does not suit pacedeck-setup, which has no window to keep responsive and would rather wait than fail silently. SQLite's built-in timeout can't tell me when waiting begins. So I install my own busy handler, a static busy(void*, int) that receives this. On count zero it records waitStarted_ from steady_clock and calls onWait_ if one is set. It gives up (returns 0) once busyTimeout_ has elapsed. Otherwise it sleeps 2 ms for the first ten tries, then 20 ms.

busyTimeout_ defaults to busyTimeoutMs, so the window's behaviour stays roughly the same. waitForOthers(timeoutMs, onWait) lets the setup tool raise the limit and register a callback. The callback fires on every new wait, so the caller must keep its own message from repeating. The header needs chrono and functional. A test should check that a held lock delivers onWait once per wait, and that the write fails after roughly the timeout rather than the default.